Two URI readers keep their own copies of the same steps: the general URI parser and the database connection-string parser each find the scheme, split "user:password", and split and decode the query string on their own. The copies are written differently and can drift, so a fix to one reader may not reach the other. I want both to go through one shared implementation of the scheme, user-information and query steps, with the same decoding and ordering rules, while the database reader keeps its own authority and path rules. Parsed results should not change.

Today Uri::Parse finds "://" itself, sets Scheme and the offset after it, splits the collected user information with SplitAtFirst at the first ':', unescapes both halves and leaves Password empty without a colon. For the query it walks the text after '?', cuts at each '&', skips empty pieces, splits each at the first '=', and passes the decoded pair to AddQueryParameter. DatabaseUri::Parse repeats all three steps with hand-written find calls and PercentDecode, emplacing into its query map. UnescapeUriComponent just forwards to PercentDecode, so the decoding agrees, but the code is twice over and only consistent by luck.

I'll pull three free functions out of Uri::Parse and declare them in the URI header next to EscapeUriComponent: one that splits the scheme and returns where the rest begins (0 and an empty scheme when there is no "://"), one that parses "user[:password]", and one that turns a query into a std::multimap of decoded names and values. The database reader includes the URI header and calls them. I am deliberately not making DatabaseUri::Parse call Uri::Parse outright: its authority rules differ. It takes the user information up to the last '@' with rfind, so a raw '@' may sit in a password, it decodes the host even before a port, and it keeps the leading '/' of a path like "/C:/x". A comment there should say so, so nobody "simplifies" it later.

Uri::Parse will then assign the returned multimap to m_query instead of calling AddQueryParameter per pair. A multimap puts a new entry after existing equal keys, so duplicate names keep their order from the text. I still need to check that AddQueryParameter does nothing beyond inserting into m_query; if it does more, the direct assignment would change behaviour and I'd have to keep calling it.

Edge cases to keep: "a" and "a=" both give an empty value; "a=b=c" gives value "b=c" since only the first '=' splits; "&&" and a trailing '&' add nothing; "=v" gives an empty name. In the database reader the password used to be left untouched when there was no colon; now it is set to "". On a freshly built DatabaseUri that should be the same empty default, which is worth confirming. A percent-encoded ':' in the user name must still be decoded after splitting, not before.

Tests should run the same inputs through both parsers and pin down: the scheme and offset with and without "://", a user without a password, an encoded colon in the user, repeated query names kept in text order, empty pieces skipped, and values that contain '='. For the database reader, a password containing a raw '@' and a "/C:/x" path should keep working as before.